Today the player always picks AVX2 mixing kernels when it can. Nobody can force the portable set except the benchmark's own switch, and a bad request is never reported. Users of the ZUMBRIK_KERNEL environment variable need a request that cannot be honoured to be reported once on stderr, naming the kernels actually used. Playback should continue, because music is no reason to refuse to run.

PlayModule in this file only hands its arguments to StartPlayback. The kernel choice happens before main in cpu_dispatch, and until now it simply tried AVX2. Now that choice reads ZUMBRIK_KERNEL, and an unknown value, or avx2 on a machine or build without it, falls back to the best set available. That fallback records a problem string. It should not abort, so PlayModule is the natural place for an embedded program to hear about it. I print one stderr line: the problem text, then the name of the running kernel set.

The terminal front ends print the same line before they take the terminal. TakeKernelProblem therefore has to hand the text out only once, so the report is not printed twice when both paths run. The bench differs: there a problem is fatal, because a measurement must not silently run other kernels. Tests should pin SelectKernels behaviour for an unset or empty value, "portable", "avx2" with and without AVX2 present, and garbage input, which is trimmed and has non-printable characters replaced by '?'. They should also pin that TakeKernelProblem returns the text only on the first call.